Today motion detection for one frame runs on a single thread, so large frames such as 4K leave the other cores idle. Callers want one frame's motion detection spread over several threads on a scheduler they supply. The output must be byte-identical to the single-threaded result for any thread count.

This internal header declares motionDetectWith, which runs the whole motion_detect pipeline with a given Kernels set and a Schedule. Nothing here lets one frame's work be split across tasks. The public header is gaining a TnrMdExecutor, motion_detect_parallel and motionDetectParallelTmpBufSize. The implementation of those should sit next to motionDetectWith, so I'm declaring motionDetectParallelWith, which takes a Kernels set plus the executor and task count, and parallelTmpBufSize here. Tests can then run the parallel path against every kernel set, not just the build's default. To use the executor type, the header now includes motion_detect.h.

The internal declaration drops light_clip, which the public one keeps. The public wrapper probably checks it, or passes it along some other way, before it forwards the call. That still needs a look.

The public contract is three run calls per frame, with the dependent stages separated by run returning. The scratch buffer is sized per task count, and a size of 0 means the grid was rejected or tasks < 1.

Tests should check that the outputs match motionDetectWith byte for byte across task counts, executors that run tasks out of order, and a null executor. They should also check that an unaccepted grid leaves every buffer untouched.